Box-filter scaling keeps each axis's per-output tap offsets in 32-bit signed integers. The number of taps along one axis grows with the input and output sizes, so at very large dimensions these offsets can wrap, and the filter would then read the wrong taps. Offsets should use a width that cannot overflow for any size the scaler accepts, while normal-sized results stay exactly as they are. The comment at the top of the file also describes the order of work wrongly, and it should match what the code actually does.

AxisTaps stores one axis's filter as flat arrays. For output o, the taps are the entries from first[o] to first[o + 1] in index and weight, and sum holds the total weight per output. Today first is a vector of int32_t. open and end push int32_t(index.size()), close walks from first.back(), filterRow loops an int32_t t between first[j] and first[j + 1], and runFilter reads ty.first[i] and ty.first[i + 1] into int32_t locals. Each output contributes at least one tap, and when shrinking it contributes roughly the input span it covers. So the total tap count along an axis is on the order of input length plus a small multiple of output length. With int-sized dimensions near their limit that total can go past INT32_MAX. The narrowing cast then wraps to a negative or small value, and the loops read the wrong weights and indices, or out of bounds.

The fix is to store first as size_t, which is the type index.size() already returns, so open and end need no casts. I considered widening to int64_t, but size_t matches the container sizes and the array subscripts, and nothing here needs a signed offset. index stays int32_t. Each entry there is a single input coordinate on one axis, which already fits the int dimensions, and widening it too would double the memory for no gain. filterRow also keeps its per-tap loads as row + size_t(index[t]) * C, so that pointer math stays the same.

Every consumer of first must change in step. close drops its size_t cast of first.back(), and both loops in filterRow (the SSE2 four-channel path and the generic one) and the t and end locals in runFilter become size_t. With unsigned types I need to check there is no subtraction that could go below zero. runFilter tests end - t >= 2, and since first is built in non-decreasing order, end is never less than t, so the difference stays non-negative. The check also needs at least one tap per output, because rowOf(ty.index[t]) is read before the tap count is tested. That holds only if every axis builder adds a tap between open and close. I should confirm that for the builders elsewhere in the file, and probably also any other code that reads first and would still expect int32_t.

I am also rewriting the header comment. It currently says each output row first gathers its weighted input rows into one float row and then filters horizontally. The code seems to go the other way. filterRow applies the horizontal taps to an input row, runFilter fetches filtered rows through rowOf and mentions keeping two rows in the cache, and each output row is then a weighted sum of a few of those. The comment should say that, while keeping the note about separability and equivalence up to float rounding.

For tests, building an image large enough to overflow 32 bits is not practical. So I would pin down that scaling results at ordinary sizes, in both directions and for all channel counts, come out bit-identical to before. If the tap builders can be reached in isolation, I would also test that first is non-decreasing, has one more entry than sum, and ends at index.size().